A scan's default buffer distance (half the feature size) and its capped simplification are hard-coded inside the centerline binding, while the polygon call and the command line each state the same half separately. These could drift apart. Scans, polygons and drawings should share one definition of these defaults, with unchanged behaviour.

Right now `centerline` fills the raw option dict before binding. It sets `buffer_distance` to `fs / 2` if the caller gave none, and `simplification` to the smaller of `fs / kSimplificationDivisor` and `kScanSimplificationPixels`. It then hands the dict to `bind_call`. The polygon binding repeats `/ 2` in two places: the signature text and `bind_polygons_call`. I want one constant for the area buffer fraction, at 0.5 so nothing changes. I also want a helper beside `resolve` that applies both scan defaults to the bound `TopologizeParams`.

The helper runs after `bind_call`, so `call` can no longer be const. I pass whether `buffer_distance` was given as a flag, computed from `given`, because after binding the params alone may not show it. Simplification is filled only when the bound value is unset. The signature text should be built from the constant, and I should check that `number_text` still prints "2". Tests should pin down three things. Without a buffer, a scan's buffer is 0.5·fs; an explicit value is kept. Simplification is the fs/10 value capped at half a pixel, and an explicit value survives. The exported fraction reads 0.5.